The hex key filter blocks keys that it should let through. Ctrl shortcuts such as Ctrl+C, Ctrl+X and Ctrl+Z are rejected when Qt sends them with a control-character text. Escape is also rejected. Meanwhile the memory panel keeps its own, slightly different copy of the same rule. Shortcuts and non-printing keys should keep working, only hex digits should be typed, and the two places should agree.

At present hexKeyAllowed lets an event pass in two cases: its text is empty, or its key is Key_Delete. Otherwise every character of the text must be one of 8, 9, 13 or a hex digit. So Ctrl+C with text "\x03" is blocked, and so is Escape's "\x1b". Ctrl+V sent as "\x16" is blocked too, and the old test even expects that. MemoryPanel::keyAllowed does its own check: it passes anything with Ctrl or Alt and any code below 32. That makes Alt+G pass there but not here. I want one rule that both places use.

The new rule passes Ctrl without Alt outright. Ctrl+Alt can be AltGr, which types characters, so it still goes through the text check. Any control character (below 32, or 127) is allowed. Delete then needs no special case, and empty text still passes because all_of over nothing is true. Plain Alt+g is refused.

The tests should pin these cases down: Ctrl shortcuts with either control text or plain letter text, AltGr-as-Ctrl+Alt with "g", Escape, Delete with and without text, and é.